When the program loses power in the middle of writing a text data file, the file can end in half a line, sometimes followed by a run of zero bytes that the file system put into an unwritten block. On the next run the new header and every later record are glued onto that fragment, so the CSV has a broken line that other tools misread. The next run's header, and every record during a run, should always start on a line of its own, even if a partial line shows up while the file is open.

Today, opening a text data file for a run appends the header straight after whatever bytes are already there, and each record goes straight after the last byte. The existing test only covers a file that ends cleanly in CRLF, where the header lands on a fresh line. Nothing looks at how the file ends. So a torn tail, whether a half record, a half record padded with NULs, or half a header, gets the next header or record joined onto it.

The fix belongs in the open-for-run path and in the append path. Before writing, I check the tail of the file. If it ends in a partial line that this program could have written, I cut the file back to just after the last LF. Zero bytes after the fragment are cut along with it. That is the right choice for a record or header that was cut off, because the rest of it is gone and a half record has no value. Two tails need different handling. A line that is complete except for its LF, ending in CR, only needs the LF added, because the data is all there. A very long tail with no line break, longer than any line the program writes (the test uses 70 KiB), is not our torn write. That is someone else's content, so I keep it and end it with CRLF instead of truncating. Checking only a bounded stretch at the end of the file also keeps the look cheap. "Half a header" is the case where there is no LF at all and the tail is short, so it truncates to empty and the header gets written alone.

Doing the same check before every record also covers tears that appear while the file is open. A write may have been cut short and the cut-back after it may have failed, or another writer may have appended a fragment. So the append path cannot trust a remembered end position. It has to look at the real end of the file each time, or at least before it writes.

Care is needed where a cut-back itself fails. It should probably be reported through the `why` string, not silently ignored, and it must never shorten a file that already ends in whole lines. The binary data file keeps its rule of never shortening. This is text-only.

The tests should pin the exact bytes after opening and after one more record, for six cases: half a record, half a record plus zeros, all but the LF, half a header, whole lines, and a long foreign tail. A separate test opens a file, writes a record, lets another handle append a fragment, and then checks that the next record replaces that fragment.